The test helper that installs and runs the CLI does not follow the brace-spacing style the rest of the tree is being brought into line with. Formatting it consistently with the project's formatter output keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

Right now InstalledProgram's constructor loops over a braced list of directory names written with padding inside the braces. InstalledProgram::run builds its environment map with a space before the opening brace and spaces inside each nested initializer pair. Other sources are being reformatted at the same time: wrapped snprintf calls get joined into one line, lambda bodies are re-indented, and the space after "!" is dropped in one check but kept in others. Padded braces are now the odd style out. I will remove the inner padding and the space before the initializer brace, then re-align the continuation lines of the map under the new opening position.

This is whitespace only. The strings "work", "runtime", "state", "config", the XDG_RUNTIME_DIR, XDG_STATE_HOME, VELTO_EMU_STATE_DIR and XDG_CONFIG_HOME keys, their paths, the 0700 mode, and the runProcess call must all stay byte-for-byte identical. No new test is needed. The existing CLI tests that go through run should pass unchanged, and a clean rebuild confirms nothing slipped.